The quality tests have grown a check that mostly repeats coverage the suite already has. It compresses the same art twice, once team-coloured under a mask and once pre-greyed without one, and compares the error figures. It adds run time and a helper in the shared fixtures that nothing else should need. Please trim the quality tests so that each behaviour is pinned in one place. The suite should still say that team pixels become grey and stay visible, and the fixtures should carry no helpers that no test uses. A leaner suite is quicker to run and simpler to keep up.

Today the quality tests include TeamColouredAndPlainCopiesOfTheSameArtMeasureTheSame. It builds four noisy 12×8 frames with whole-row alpha and mask patterns, and makes a plain twin in which every masked pixel is replaced by its GreyLevel and set fully visible. It compresses each with Small(6) and asserts that the two ErrorTally values match in channels and squares, and that the team tally is not exact. The test just above it, KeepingEveryBlockIsExactForPlainAndTeamColouredAnimations, already checks that a team pixel comes out grey with equal red, green and blue and stays visible. The only extra things the pair test pins are that the team tally is not exact and that measurement treats the two encodings the same. That follows from the encoder seeing identical blocks, so I drop it rather than keep two full compressions in the quality suite.

Without that test, the using test::Small declaration goes, and so does the Small helper with its declaration in the fixture header. Small builds a table of a given size, unsampled. As far as I can tell this test was its only caller, but I still need to grep the project before deleting it so nothing else breaks. The same tidy-up elsewhere probably folds thread-count independence into the CompressionRun test, which now turns on refinement passes. That is why the refinement test can stop comparing one thread with two. It also drops a few slow or narrow tests in the codebook-usage and lookup-table-design suites.

After this, the quality file should still build with NoLbg, NoisyFrame, MakeAnimation and TinyFrame. The exactness test and the pooled-figures test should be unchanged. The thing to watch is that the greying of team pixels stays asserted in the exactness test and is not lost along with the removed comparison.